The field-point error estimate decides which points the FMM result can be trusted at, per column: total pressure, normal velocity and, with an incident field, their scattered parts. That decision is private to one function today, so nothing else can see the columns, the scale that turns dp/dn bounds into velocity units, or the rounding threshold that marks a column as zero. A calibration step is planned that checks sampled points against direct sums, and it has to judge exactly the same columns the same way. The definitions should be shared so the two parts cannot drift apart.

Right now `points_beyond_share` builds its own list of local `Column` structs. Each holds the values, bounds, reach and a scale: 1.0 for pressure and `omega_rou` for velocity. The scattered pair is appended only when `scattered` is set. Each column computes an allowed bound through a member function. It takes the largest value less its point's bound, and returns infinity when that largest value is not above `rounding_share` times the largest reach. Otherwise it returns `share` times that value, times the scale. `rounding_share` and `Column` both sit in an anonymous namespace, so only this translation unit can use them.

The calibration I want to add needs the same view of the results. It has to iterate the same columns, convert bounds with the same scale and skip columns that are zero to rounding with the same threshold. If it copied that setup, a future change to which columns count (say, another scattered part) would quietly desynchronise the two. So I move the column type and `rounding_share` into the header as `EstimatedColumn` and an inline constexpr. I also add a public `estimated_columns` that builds the list in the same order as today: pressure, velocity, then the scattered pressure and velocity. The calibration also needs to know whether a column is a velocity, whose bounds are dp/dn ones, so I add a `derivative` flag. It is true for the velocity columns. Deriving it from `scale != 1.0` would be fragile, because `omega_rou` could in principle be 1.

The allowed computation can stay private. I turn it into a free function `allowed` over `EstimatedColumn` in the anonymous namespace rather than a member, so the public struct stays plain data. The local vector that was called `allowed` then shadows that name, so I rename it `limits`. The logic must stay exactly the same. That includes the negated comparisons `!(largest > …)` and `!(bound <= limit)`, which treat NaN as failing: a NaN bound still flags its point, and a NaN largest value still gives an infinite limit. The loop also still stops at a point's first exceeding column, so each point is listed once.

Any other code that defined its own `rounding_share` or `EstimatedColumn` would now collide with or shadow the header names. That still needs a look, but probably no other file defines them. The header comment for `points_beyond_share` still describes the columns correctly.

Existing tests of `points_beyond_share` should pass unchanged, since the selection is identical. A direct test of `estimated_columns` should pin the count (two or four), the order, the scales (1 and `omega_rou`) and the derivative flags. It should also check that the scattered columns reuse the pressure and dp/dn bounds and reaches. The weak-field sphere cases being added at other wave numbers and point distances then exercise the shared columns through the calibration end to end.